Incremental corpus changes (adding chunks, removing a source) update the core index but never reach an attached ray engine, so its anchors go stale until the next whole re-index. A whole re-index doesn't fix this either. The ray engine is built from the snapshot only after the change journal has been replayed, so any change made after the snapshot was read reaches the core index but is missing from the new anchors. Every change should reach the ray engine right after the core index, including one made during a whole re-index.

Today `apply_index_changes` records graph changes, journals the change if a re-index is recording, and hands it to `engine::update_index`. Nothing else hears about it. `end_index_journal` replays the journal the same way, straight into the core index. In `rebuild_index_locked`, the ray engine's `build_index(snapshot)` runs only after `end_index_journal`. So the anchors describe the snapshot alone, and whatever the journal replayed afterwards is unknown to them.

I want one path that every change goes through, used both by `apply_index_changes` and by the journal replay. With no ray engine attached, it just moves the changes into `engine::update_index`. With one attached, it updates the core index first and then calls `apply_changes` on the ray engine. That order matters because an added document's anchors are chosen by the core index's idf, which only knows the document's words once the core holds it. If the ray update throws, I log it and go on. The core already has the change, and the next whole re-index rebuilds the anchors.

For the re-index, I move the ray build inside the branch that indexes the corpus with a ray engine present, before the journal ends. The replay then lands on the fresh anchors exactly as it lands on the fresh core index. This is simpler than trying to diff the snapshot against the final state afterwards. The old condition was `!snapshot.empty() && ray_engine`. I expect the empty case to be the branch that calls `reset_index`, but that needs a look. `ray_engine_unbuilt_` and the console line move along with the build.

The keeper test should pin down both paths with a ray engine that only records events under a mutex. First, an add followed by a source removal, after attaching, should produce exactly "add u:0" then "remove u:0". Second, a change has to arrive while the core index is building, after the snapshot was taken. I can force that with a spatial stage registered through the stage hooks. It fires only once, guarded by an atomic exchange, and from another thread it adds a chunk, waits a bounded time, and records whether the add finished. Then I assert that "build 1" appears, meaning the snapshot held only the one surviving source, and that "add t:0" comes after it.

The test captures stdout around `rebuild_index` to keep the console lines quiet. It clears the stages afterwards so later tests are unaffected. It also needs the includes for mutex, string, vector and the stage hooks header.